The ledger field helpers still declare and define FormatAmount and BindRow, but nothing seems to need them anymore. They should go away so the helper interface only offers what callers really use. Dead code adds reading and upkeep cost and can mislead people about how rows are written.

The header declares FormatAmount, which renders ten-thousandths as text. It prints the integer part, appends up to four fractional digits with trailing zeros stripped, and prefixes a minus sign for negative values. The header also declares BindRow, which binds each row value to consecutive statement parameters, as text for LK_TEXT fields and as int64 otherwise. Both are defined in the implementation file next to ColumnList. As far as I can tell, no caller relies on either one now. I still need to grep the whole project, tests included, to confirm that before I delete them rather than keep them around.

I'm removing both the declarations and the definitions together so no orphan prototype is left behind. ColumnList, ParseField, CheckField and FillRecords stay as they are. After removal I should check whether the snprintf use was the only reason for any include and drop it if so. The test here is mostly that the build still links. Any test that exercised FormatAmount directly goes too, unless ParseField round-trip tests depended on it, in which case those need another way to produce the expected text.